The debugger can only run the simulator forward. Once you step past the point of interest, you have to restart and re-run to get back to it. That is slow and sometimes impossible when the run depends on earlier input.

I want the Run menu to offer backward counterparts of the usual commands: go back one instruction, to the previous line, to the previous line of this routine, to the call of this routine, and to the last breakpoint passed. These should run over a recorded execution history.

The Option menu should let the user turn recording on or off and choose how much memory the history may use, and both settings should persist across sessions. When going back runs out of history, the user should be told.

Today the run wiring installs the forward run commands into app_.core_commands, along with the pod commands, listing windows, breakpoint toggle and set-new-PC. The frame's UM_RUN_END handler only calls control.OnRunEnd(). Nothing here reaches the execution history or any reverse operation on RunControl. The command table, the icons and the state computation in the main frame are gaining entries for the new command ids: kStepBack, kReverseTraceInto, kReverseStepOver, kReverseGoOverReturn, kReverseGo, kRecordHistory and kHistorySize. Those ids need handlers, or the menu items and toolbar buttons do nothing.

I'll follow the InstallPodCommands pattern and add an InstallReverseCommands called from InstallHooks. The five backward commands differ only in which ReverseCommand they pass to control.Reverse. So a small table of (command id, ReverseCommand) pairs and a loop reads better than five near-identical lambdas. The loop captures control by reference, which matches how the existing lambdas capture it. It captures the enum by value, through an explicit init-capture, because structured bindings can't be captured directly in C++17. Enabling is decided elsewhere, by the new kReverseReady rule: reverse_ready and idle. The handlers themselves don't need to re-check it.

The settings go in the profile's "History" section as "Record" (1/0) and "Size" (megabytes). I read them once at install time. For Record, anything other than an explicit "0" counts as enabled, so a fresh profile with no key records by default. For Size, I parse with toLongLong and apply it only if the parse succeeds and the value is positive. An empty or garbage value then leaves the history at its built-in capacity. The value is shifted by 20 into bytes. The Record toggle flips history().enabled() and writes the new value straight back, so the checked state (C::kRecording, fed from s.recording) and the stored setting stay in step.

For the size I'll use QInputDialog::getInt, parented to the frame. Its current value is the present capacity in MB. The minimum comes from kMinimumHistoryBytes shifted down, the maximum is 65536, and the step is 16. On cancel I do nothing. On OK I set the capacity and persist it. Going through the dialog keeps the value within a range the history accepts, rather than trusting free text. A profile value typed by hand above the ceiling would still be applied at startup. Probably that is fine, but SetCapacity's own handling of large values is worth a look.

The "ran out of history" feedback belongs at run end, because that is when a reverse run stops. I'll extend the UM_RUN_END handler: after OnRunEnd, if control.reverse_hit_start() is true and the frame has a status bar, show kHistoryStartText for 5000 ms. This needs <QStatusBar> and <QInputDialog>. I should also confirm that reverse_hit_start is cleared when a new run starts, so the message doesn't repeat after a later forward run.

For tests, the command-table expectations pin enabling. The five reverse commands are enabled only in the started-and-stopped state that sets reverse_ready. kRecordHistory and kHistorySize are enabled everywhere except while running. A wiring-level test could check that the Record key round-trips ("0" disables, missing enables), that a non-numeric or zero Size leaves the capacity untouched, and that each reverse id dispatches the matching ReverseCommand.